When the game runs in a language other than the one the raw data uses, diplomacy messages still show faction and officer names in their raw stored form. This affects the cost notice for diplomat work, the insufficient-funds warning and the relation-change notice. These messages should use the same localized display names as the rest of the interface, so players see names that match their chosen language.

In DiplomacyManager there are three places that build text for the player from a record's `name` field. The `charge` lambda in processDiplomatImprovement passes `diplomat.name` and `target.name` to notifyDiplomacyCost. notifyInsufficientFunds takes `target->second.name`, and handleRelationChanged picks the other party's `->second.name`. `name` is probably the raw stored name. Other parts of the UI already go through `displayName()`, which presumably handles locale, so these notices fall out of step with the rest of the screen. The fix is to call `displayName()` at each of these sites. I'm not adding a separate translation step inside the manager, because that would duplicate whatever `displayName()` already does.

The fallback to `unknownFactionName()` when the faction is missing stays as it is. The early returns for non-player factions also stay. The message templates built with byLocale are not touched; only the inserted names change. Related panels and dialogs probably need the same switch. A test should fire a relation change and an insufficient-funds case with the locale switched, and check that the posted PlayerMessageEvent text contains the faction's `displayName()` and not its raw `name`.